On Windows, the app's open-file, open-folder and save dialogs are Qt's own toolkit dialogs, not the native shell dialogs people know from every other Windows program. They look and behave out of place. On Windows, these pickers should use the system's own dialogs, owned by the main window. Other platforms should keep the current toolkit dialogs. Closing the program while a dialog is still open must not crash it, and an answer that arrives after shutdown must simply be dropped.

Right now the window setup always assigns view->file_dialogs from toolkit_file_dialogs(), which builds a ToolkitFileDialogs on top of QFileDialog. There is no per-platform choice. I want a factory that takes the main QWindow and returns shell-backed dialogs when QGuiApplication::platformName() is "windows" and an owner exists. Otherwise it falls back to the toolkit version, so other platforms, and any case with no window, behave as they do today. The caller then passes its window to that factory instead of calling toolkit_file_dialogs().

The native pick and save calls (pick_path_dialog and save_path_dialog from sys/file_dialogs.h, taking an owner handle) block until the user answers. I don't want them to stall the Qt event loop, so each dialog runs on its own std::thread. The owner's winId is read on the UI thread first, because the window is held by a QPointer and is touched only there. The result goes back through QMetaObject::invokeMethod with a QueuedConnection on a plain QObject member that lives on the UI thread. Once that object is destroyed, any answers still queued are discarded rather than run against torn-down state.

The destructor joins every thread it has started, so a dialog left open keeps the process alive until the user answers it, and that answer is then lost. I accept that. Detaching the threads would risk them posting to a dead object. The thread vector keeps growing for the life of the object, which is probably fine given how rarely dialogs are opened. Tests run under Wine in the Windows tree, so a shared skip macro gives tests that cannot hold there a way to skip and say why. Tests should pin down that non-Windows platforms, or a null owner, still get the toolkit dialogs, and that the answer callback runs on the UI thread.